Tests across the suite each write their own loop for "wait until this happens or the time runs out". The loops differ in style, limit and pumping, and some check the condition one more time at the end while others don't. I want one shared way of waiting so that timeouts behave the same everywhere and are easy to read.

In this file, `WaitFor` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice while `done()` is false and less than `ms` milliseconds have passed. It then calls `done()` one more time and returns that. Other test files repeat the same idea with counted rounds, sleeps or main-loop drains. Because other files are moving to a shared `testutil::WaitUntil`, I am making `WaitFor` a thin wrapper that passes `done`, the limit as `std::chrono::milliseconds(ms)`, and a lambda that pumps Qt events as the step between checks.

I am keeping `WaitFor`'s name and its 2000 ms default, so the `TimerTest` callers stay the same. `QElapsedTimer` is no longer used here, so `<chrono>` replaces it. I still need to confirm that `WaitUntil` checks the condition once more after the deadline, the way the old final `return done()` did. A condition that becomes true during the last pump should still count as true. The timer tests should keep passing as they are.